The KiCad design test runs every demo project in a single test, looping over a table. A failure in one demo is hard to pin down, because only a scoped trace separates it from the others. A missing demo is skipped without a word, and the test as a whole skips only when none of the demos are installed. Each demo project should be its own named test case, so it can be run, filtered and reported on alone. A demo that is not installed should skip just its own case and say which path is missing.

Right now `KicadDesign.DemoProjectsGiveKicadsPartsAndConnectors` holds a local array of cases. Each case has a project path and the expected sheet, component and connector counts. The test loops over them, silently skips any path that does not exist, and counts how many it tested. It calls `GTEST_SKIP` only if that count ends at zero. Inside the loop it reads the project through `designOf` and runs a set of checks:

- the sheet count matches;
- every pin's sheet lies between 1 and the sheet count;
- components are split by `kind == 2` into connectors and other parts, and both totals match;
- every refDes and bus name passes `textFieldNameProblem`;
- no refDes repeats;
- `units` is 2.

The trouble is granularity. All seven demos share one test result. `SCOPED_TRACE` is the only clue to which one broke, and nobody can run just vme-wren, which is the big one with 73 sheets. Partial installs are also invisible: if only the v6 demos exist, the v9 rows vanish without any skip message.

I'll turn this into a value-parameterized suite. A small `DesignCase` struct carries a readable name next to the path and the three counts. `KicadDesignDemos` derives from `TestWithParam<DesignCase>`, and `INSTANTIATE_TEST_SUITE_P` lists the seven cases.

The body of the test stays the same check for check. The only difference is that the missing-project case becomes a per-case `GTEST_SKIP` that prints the path. Each demo then reports on its own.

The other demo tests in the project are moving the same way. The report test is getting a parameter struct of its own. The read test is becoming `KicadReadDemos` over a shared `test::Demo`, and its own directory-scanning helper is going away. I could reuse that shared type here, but this test needs exact per-demo counts, so a local struct with explicit counts fits better.

Test names are the main subtle point. gtest parameter names must be alphanumeric or underscore. The raw project stems contain hyphens, as in kit-dev-coldfire-xilinx_5213 and vme-wren. flat_hierarchy also appears in both the v6 and v9 sets, so stems alone would collide. So each case carries an explicit name with a version prefix, such as `v9_kit_dev_coldfire_xilinx_5213` and `v6_flat_hierarchy`. The name generator lambda returns `c.param.name`.

I'll also define `PrintTo` for `DesignCase`. Without it, gtest dumps the struct as raw bytes in failure messages. With it, the message shows the readable name.

The paths are built from `test::kKicad9Demos` and `test::kKicad6Demos` inside `testing::Values`, which gtest evaluates when it registers the tests, after static initialization.

The expected numbers carry over unchanged:

| Demo | Sheets | Components | Connectors |
|---|---|---|---|
| v9 video | 8 | 189 | 162 |
| v9 coldfire | 3 | 160 | 43 |
| v9 flat_hierarchy | 3 | 64 | 8 |
| v6 flat_hierarchy | 3 | 58 | 8 |
| v6 complex_hierarchy | 3 | 68 | 0 |
| v9 pic_programmer | 2 | 63 | 4 |
| v9 vme-wren | 73 | 1507 | 492 |

The test should keep pinning exactly what it pinned before, per demo. That means:

- sheet count;
- each pin's sheet within range;
- component and connector totals;
- name validity and uniqueness;
- `units == 2`.

On a machine with no demos, every case now skips on its own rather than the suite skipping once. On a full install, all seven run as separate, filterable tests.